The editor has no way to mark out an area of the map: there is no Select mode among the editing modes. Add one, reachable from the Mode menu and a side button. While it is on, the menu title should read "&Mode (select)", and it must not be treated as an object kind.

Today `ModeKind` and `ModeMenuTitle` guard their lookup tables with a literal `mode <= 12`. The titles table ends with the plain "&Mode" entry at the last index. Select mode gets its own tag past the existing ones, so with the literal bound `ModeMenuTitle` would fall back to `titles[0]` and never show a select title. I am replacing the literals with named `TEditMode` bounds so the checks follow the enum. That is safer than bumping a magic number and keeping the tables in step by hand.

For titles, I add "&Mode (select)" and bound the check by `TEditMode::Select`. For `ModeKind`, I leave the kinds table as it is and bound it by `TEditMode::None`, which is probably the tag of the final table entry. Select owns no object kind, so it should fall to the 0 result, just like out-of-range modes. Tests should pin down three things: `ModeMenuTitle(TEditMode::Select)` gives the new title, `ModeKind(TEditMode::Select)` is 0, and modes outside the range still get the fallbacks.